Importing some HEIC photos can make the program take huge amounts of memory. Today we check only the picture size the file states. With libheif 1.15, a tiny malformed file (around 1 KB) whose compressed stream holds a much larger picture can make decoding take over a gigabyte. Such files should be turned away before decoding takes that memory, with a clear message instead of a memory error. Extremely long panoramas should also be refused as too large. Error messages from libheif should be shown without stray whitespace.

Right now `decode_primary` takes the handle's width and height, multiplies them, and compares the result with `max_pixels`. If the product is too big it sets `p.why` through `too_large_why`. Otherwise it goes straight to decoding. So the only guard is the size the file declares. As far as I can tell, libheif 1.15 never compares that declared size with the size in the compressed stream. A tiny file can declare a small picture, carry a stream for an enormous one, and pass our check. The decoder then allocates for the real stream size. My check is sound; it just checks the wrong number.

I can't read the stream dimensions myself before decoding. What I can do is tell libheif the largest image it may produce, so it refuses before allocating. `heif_context_set_maximum_image_size_limit` is set on the context, so `decode_primary` needs the context as well as the handle. `decode_opened` has to pass `opened.context.get()`. The limit is one side length, not a pixel count, so I need a bound on the side. I pull the check into its own function, `within_limit`. It takes the larger of the handle size and the ispe size for the pixel count, and the largest of the four dimensions as the side. Both the pixel count and the side must stay within bounds. I treat side squared above four times `max_pixels` as too large, so the side can be at most twice the square root of the limit. A long panorama with a reasonable pixel count still gets refused. I accept that so no square picture of that side can grow very large. For the refusal message I report the larger of the pixel count and side squared over four, so the number shown matches what tripped.

Coded pictures are padded to whole blocks, so the stream can be slightly bigger than the declared size. I set the limit to the side plus 64 so real files don't fail on padding. The `int` cast is fine because the side is already bounded by the square-root check.

When libheif hits this limit it reports `heif_suberror_Security_limit_exceeded`. Without handling, that could fall through to the generic code paths, possibly the memory-allocation message, which would wrongly tell the user to close other programs. For this case `heif_why` should return `unreadable_why(said)`: the file is bigger inside than it says. While I'm there I trim libheif's message text. The end-of-file check and the text passed to `unreadable_why` then don't carry stray whitespace.

Tests should cover these cases. A normal photo and a panorama within the limit must still decode. A file whose declared size is over `max_pixels` must give the too-large message. A file with one side beyond twice the square root must also be refused as too large. A crafted small file whose stream is bigger than its declared size must give the unreadable message, not the memory one, and must do so without a large allocation. Finally, a message with trailing whitespace must come back trimmed.